Several GUI tests save screenshots for people to look at, and each one builds the artifacts folder path, creates the folder and grabs and saves the widget in its own way. I want one shared way to save test screenshots, so each test only names its set and file.

Today the test that checks every control exists and saves page screenshots builds a path under VELKORD_TEST_ARTIFACTS plus "strony" and calls create_directories on it. Then, for each page, it saves okno.grab() under a name made from the index and the page's objectName. The system pages, skin pages, skin-controls and dialog tests repeat the same three steps with a different folder name. That copying is the whole problem: any later change to where or how screenshots land would have to be made in every test.

I am putting a small Zrzuty class in support/Piksele.h, next to the pixel probes that these tests already use or can include. The constructor takes the set name and creates the folder. zapisz takes a widget, grabs it, converts to QImage and returns the save result, so EXPECT_TRUE still catches a failed write. I also add an overload that takes a QImage. A free function was the other option, but tests call it in loops, and the folder object lets them create the directory once. Here that means including support/Piksele.h and replacing the path code. The page names and the loop over OknoGlowne stay as they are.